When the archive exports one track to WAVE, it has to fake a save dialog. It answers with a made-up base name and then guesses which file the mono export will really write, by predicting the track and virtual-track suffixes. This is fragile. The archive should write exactly the path it chooses, with no dialog involved.

Today `ArchivePort` keeps an optional answer, set through `SetDialogAnswer`. Its `RunFileDialog` returns that answer when the request's `acceptCheck` passes, and nothing otherwise. `WriteWave` builds a name with a trailing "-" and ".wav", passes it as the answer, and then predicts the written file with `MonoOutputName`. The path that actually lands on disk is therefore a reconstruction. It also makes dialog-name refusals such as `NoFileName` and `OutputNameWithoutDot` look like output faults. The export machinery now accepts a path directly: check, then write to that path, then finish. The archive can use that and ask for a stereo selection, which gives one file under the exact name even though a single track has only one channel.

With that in place, the port no longer needs its answer member or setter. `RunFileDialog` should simply return nullopt, so any dialog still reached acts as a cancel rather than getting a stale answer. I will also reword the header comment. The CLI drops `SetDialogAnswer` too, and the benchmark stops passing its chosen path to `SilentUserInterface`. Tests should pin down that the archive writes its file under exactly the chosen path. They should also pin down that the console's replace question answers yes only for a new file or with --yes.